Code outside the frame has to go through the ribbons factory and null-check it just to reach the ribbon bar. The same factory-then-ribbon chain is copied into many places. Callers should be able to ask the frame for its ribbon bar directly, with null meaning there is none, so the repetition and the tie to the factory go away.

Right now FrameDesktopHost::IsRibbonMinimized and SetRibbonMinimized each take a shared_ptr<RibbonsFactory> from m_frame, check it, and call GetRibbonBar on it. The free Ribbon() helper in another file does the same, and so do about six methods inside PulpitFrame itself (LoadLastSession, the system-menu setters, CloseRibbonPopups, and the enter and leave print-mode methods), all using the inline form m_ribbonsFactory ? ...->GetRibbonBar() : nullptr. I am putting that in one place: a const PulpitFrame::GetRibbonBar() that returns null when there is no factory or no ribbon yet. Its header declaration only needs a forward declaration of QuorvantaRibbonBar. The helper file can then drop its RibbonsFactory include.

One subtlety is in IsRibbonMinimized. With no factory it returns nullopt, but with a factory and no bar it returns true. The new accessor folds both cases into null, so I keep the explicit GetRibbonsFactory() check there to preserve that three-way result. SetRibbonMinimized can just use the accessor. A test should pin down three things: nullopt without a factory, true when the factory exists but the bar is null, and the bar's own state once the bar exists.